When a picture that is not a valid bitmap is chosen for the patient photo, an error is shown, but the current folder stays on the dialog's folder. The photo folder is relative to the program's folder, so later photos go missing. The program's folder should become current again even on failure.

In TPatientForm::PhotoImageClick, the open-picture dialog leaves the chosen file's folder current. The code then calls PhotoImage->LoadBitmap(name), updates the caption and tooltip, and only after that calls os::SetCurrentFolder(programFolder). If LoadBitmap throws because the file is not a bitmap, the exception box appears, but the reset never runs. The photo folder is resolved relative to the current folder, so every later photo lookup then points at the wrong place. The existing test even records this, expecting the current path to stay in the photos folder and resetting it by hand.

I could wrap the load in try/catch. A scope guard (qScopeGuard) set up right after the dialog returns is simpler, and it restores the folder on any exit path without swallowing the exception the caller reports. The early return when the dialog is cancelled stays ahead of the guard, so that path does not change. I'll change the test so it expects ProgramFolder to be current after the failed load and no longer resets the folder by hand. It should still check that the caption keeps "taro.bmp" and that adding the patient records that photo.